When there is no D-Bus session bus, starting the game, or the replay tool, can make the libraries try to start one. That leaves a stray bus process or slows startup. Neither program should ever start a session bus itself.

Right now main builds NoRuntimeFolderFallback and then, if that fallback is not active, starts opening the audio device in a std::future while Qt connects to the display. Nothing stops Qt, or probably SDL, from trying to autolaunch a session bus when none is set in the environment. The fix I have in mind changes the environment. setenv is not safe once other threads may be reading it, so the call has to go after the runtime-folder guard and before the audio future starts. I will put a comment there so it does not drift later. tobi-replay already sets SDL_AUDIODRIVER before QGuiApplication, so the same call goes right before the app object there.

I want one shared header that both programs use, not copies of setenv in each main. The helper should leave a session bus that already exists alone and only stop the launching. The exact variable it sets still needs checking against how the libraries decide to autolaunch. A test should unset the bus address, start the game and the replay tool, and check that no bus daemon is spawned. A second check should confirm that a bus that already exists is still used.